The pros/cons grid needs a proper way to be filled with a list of items and read back, and the way it shows long entries needs fixing. Every entry should appear as a row with a bullet picture in front of its text. Long texts should wrap and the row should grow to fit, never needing a horizontal scroll bar. In a tall wrapped row, the bullet should sit level with the first line of text rather than floating in the vertical middle. Reading the items back should return the texts in order, ignoring empty trailing rows.

Right now the grid only sets itself up. It hides both headers and turns on word wrap. It uses a white gridline stylesheet and selects cell (0, 1) when rows exist. Nothing fills it from a string list or reads the texts back, so each caller would have to build the cells itself. The default delegate puts a decoration in the vertical centre of its cell. In a row that has grown to hold several wrapped lines, the bullet then drifts away from the line it belongs to.

I'll add setItems taking a QStringList and a bullet QPixmap. It clears the contents and creates one row per item plus one extra empty row, so the user has somewhere to type a new entry. An empty list gives zero rows. Column 0 holds the bullet as DecorationRole data with only ItemIsEnabled set, so it can't be selected or edited. Column 1 holds the text, aligned left and top so it lines up with the bullet. Afterwards the rows are sized to their content. items() walks column 1, treats a missing item as an empty string, and drops trailing entries that are blank after trimming. That means the spare row, and anything the user left empty at the end, doesn't come back as an item. Blank rows in the middle are kept, which I think is acceptable.

For the bullet I want a small delegate installed for column 0 only, rather than restyling every cell. It draws the pixmap centred horizontally. Vertically it sits within one line height, the font height plus a small margin, measured from the top of the cell. Skipping the base paint also keeps that column free of selection painting. Horizontal scrolling is switched off so the text column wraps instead of overflowing. fitRowsToContent just calls resizeRowsToContents, which measures wrapped text against the column width. It probably has to be called again whenever the column widths change, and setUpColumns and any resize handling still need checking for that.

A test should check several things. Setting three items gives four rows, and an empty list gives none. items() returns exactly the input, without the empty trailer. The bullet cell is not selectable. A long item makes its row taller than a short one.